When a batch run (for example Find Text) walks the source tree and reaches a sub-folder it cannot list, that folder should be reported as failed. The failure message should give the OS reason, and the failed count should include it. Files that were listed should still be searched and reported normally. Today I am not confident this holds: an unreadable folder may be quietly skipped, so the user never learns that part of the tree went unsearched. The behaviour needs to be guaranteed on Unix and pinned by a regression test that also works when the tests run as root.

The scan lists each folder and then reads the files it found. If a listing fails, the user is owed a failure entry naming that folder, because its files are unknown. I expect the scan to record this as FailureKind::FolderUnreadable, with the message built from the errno text, and to count it in RunResult::failed. I still need to confirm the scan code actually does that. The test is what guarantees it. The obvious way to make a folder unlistable is to remove its permissions, but root can open any folder, and the test suite may well run as root in containers. So I make the listing fail by running out of file descriptors, which fails for everyone with EMFILE.

The setup is delicate. I find the lowest free descriptor by opening /dev/null and closing it again. I then lower the soft RLIMIT_NOFILE to that number plus two, which allows enough for the top folder and its listing but nothing for the sub-folder's listing. This relies on the scan not holding extra descriptors beyond that, and it probably depends on how Qt's directory iteration opens handles. Reading top.txt also needs a descriptor, so I restore the original limit in the observer's scanFinished callback, before any file is read. I restore it again after RunBatch returns, in case the callback never fires, so later tests are not starved. The header for getrlimit and setrlimit has to be included. I should also check that std::strerror's header is already pulled in.

The test builds the expected FileFailure from EMFILE and compares it through describe(). That way the wording stays in one place. It asserts that only top.txt is found and that only the sub-folder, in native separators, is on the failed list with that description. It also asserts that result.failed is exactly 1. The test lives under Q_OS_UNIX alongside namesThatAreNotTextEdited.